The distance protection analysis always takes its fault window from the viewer's effective inception and clearance. Users have no way to give a tab its own inception or clearance time. The faulted-loop choice and the per-loop impedance report are tied to that shared window. The command-line JSON output also works out the window and the faulted loop separately from the tab. I want a per-tab inception and clearance in milliseconds that is saved with the distance settings and used when present. The tab and the command line should report the same analysis. For each zone on a loop, I also want to see when the impedance first entered the zone and when the zone would have tripped given its time setting.

Right now distanceJson calls computeDistanceLoci and then calls chooseFaultedLoop itself, using in.inceptionMs and in.faultCode. It also computes its evaluation instant as in.inceptionMs plus one cycle. The distance tab probably repeats that wiring. DistanceProtectionSettings holds no fault window of its own, so whatever inception the viewer has wins. The need is twofold: settings-level overrides, and one shared place that turns settings plus outside inputs into a window and a faulted loop.

My plan is to add optional faultInceptionMs and faultClearanceMs to the settings. Next to them goes a small DistanceFaultInputs struct, which carries the viewer's window (−1 meaning none) and the classifier's code. analyzeDistanceProtection runs the loci computation and resolves the window with value_or. A non-finite value maps to −1. It then picks the faulted loop around the inception, or over the whole recording when the inception is negative. If loci aren't available, it returns early with the window filled in but no faulted loop. I could fold the overrides into ProtectionJsonInputs instead, but the tab wouldn't benefit. Keeping them in the settings means they persist with the rest through distanceSettingsToJson and readDistanceSettings. Both fields are written only when set, so old settings files still read the same way.

For the zone timeline, zoneVerdicts builds the characteristics for the loop's kind, ground or phase, using isGroundLoop. It walks samples from fromMs on, counting a sample as inside only if its magnitude is at least MIN_VALID_IMPEDANCE. It records the first entry. Any sample outside resets the dwell start. The zone trips at the first sample where the time since the last entry is at least the zone's timeMs, with negative times clamped to 0. A zone index beyond settings.zones falls back to a hold of 0. I take n as the minimum length of the locus arrays to guard against ragged input. Reverse zones are judged the same way.

To support the tab's change detection, I add defaulted operator== to DistanceZone, DistanceChannelMap and the settings. Tests should pin these points. A settings override beats the inputs, and a NaN window becomes −1. A locus that leaves a zone and comes back restarts the hold. A zone with time 0 trips on its first inside sample. The JSON round-trip keeps both new fields, and omits them when they are unset.